Mixing a track runs on a single thread, so long tracks and tracks with many distinct drum sounds take as long to mix as the voices take to render one after another. The mix should use two threads once the work is large enough to be worth it. The result must stay bit for bit the same as today: each mix sample gets the same float additions in the same track order, with wrapping and stem selection unchanged. Memory use must stay bounded when the distinct sounds together are much longer than the mix.

Today MixTrack counts the uses of each distinct sound (kind, frequency, length) in a map. It then walks the hits in track order. Each sound is rendered on its first use, added into the mix as voice sample times level, wrapped if the track loops, and its samples are dropped after the last use. All of this happens on one thread. Rendering the voices is the expensive part, and so is the add pass on long mixes. The compose driver is also moving to a split renderer that takes a break-even size, and MixTrack should follow the same pattern.

Splitting the work by distinct sound looks natural, but the sounds vary a lot in length, so two threads would end up badly unbalanced. Instead I lay the distinct sounds end to end in one buffer, in the order of their first use, and record where each one starts. The whole buffer then becomes one range of samples that RenderSplit can cut anywhere. A voice can render any sub-range of a note given its first sample index, so a sound that straddles the cut is just rendered in two pieces. For a given begin, an upper_bound on each sound's end finds the first sound that overlaps it. I then walk forward while a sound starts before stop, and call PlayNote with the offset from - at and a subspan of the buffer.

The adds cannot be split by hit. Two hits touching the same sample would race, and their order would change the float sum. I split the mix by position instead. Each half walks every wanted hit in track order and adds only the part of the hit that falls inside its own range. Every sample then receives exactly the same additions in exactly the same order as before, so the result is identical. A small helper clips a hit's contribution to [begin, stop). The wrapped tail is handled by calling it again at hit.start - end, a negative offset that the clip handles through max(begin, at). Wrapping still applies only to a hit that starts inside the mix and runs past its end.

Memory is the catch. Holding every distinct sound at once can cost far more than the mix when there are many long, different notes. So if the total exceeds the larger of the mix length and 1 << 22 samples, I fall back to the current sound-by-sound loop. It moves unchanged into an anonymous-namespace template that takes the wanted predicate. The predicate itself stays the same: positive length, non-negative start, and a matching stem if one was given. hitSoundAt is filled only for wanted hits and is read only for them. An empty selection gives a zero total and nothing to render.

MixTrack gains a splitBreakEven parameter that defaults to kSplitBreakEven. Existing callers keep compiling, and tests can force a split on small inputs. The header comment should say that from that many samples on, two threads share the rendering and the adds. The file needs <vector> and the split header. I still need to check that RenderSplit runs the whole range inline below the break-even.

Tests should show the mix is bit-identical when splitBreakEven is tiny and when it is effectively infinite. They should cover repeated sounds, overlapping hits, a sound straddling the split point, a wrapped loop, and a single stem. A case whose distinct sounds exceed the holding limit should also give the same bits through the fallback path.